When the configurator opens after the monitor is already running, it cannot tell which profile is active. It only finds out when the next switch happens, so until then no profile button is marked. The configurator should be able to ask the monitor for the active profile at any time and get a clear answer. The monitor should also announce the active slot when it starts, not only when it switches.

Today the monitor tells the configurator about the active profile in one place only. In `CompleteSwitch`, when `step.switched` is set, it finds the configurator window and posts `activeProfileMessage_` with `step.activeSlot` in the WPARAM. A configurator that starts between switches hears nothing until the next switch. The monitor also says nothing right after `following_->Start` in `OnCreate`, so even a configurator that is already running stays unmarked until the first switch.

I'm pulling the post into `TellConfiguratorActiveSlot`. It reads `following_->ActiveSlot()` and does nothing if there is no configurator or `following_` isn't built yet. I call it from `OnCreate` and from the switch path. That covers the push direction. For the pull direction, the same registered message name, `kActiveProfileMessageName`, sent to the monitor window should return the active slot plus one. The plus one matters because a failed or timed-out `SendMessageTimeoutW` leaves the result at 0. With the offset, 0 can only mean "no answer", never "slot 0". The monitor's window procedure still needs a handler for this message, and I need to check that it doesn't clash with the existing handling of that registered message.

The follow test is the natural place to pin this down. I add a helper that sends the registered message to `monitor_.window()` with a 5000 ms timeout and returns the reply. With the game in front, the reply should be 4, meaning slot 3. Once our own window is back in front and the chosen profile is active again, it should be 1, meaning slot 0. I check the reply only after the double-click setting has already changed, so the switch has settled before I ask. The test needs `bridge/identities.h` for the message name.